When the browser reports a navigation to a local file, the reported address drops any query string or anchor (for example "?x=1" or "#section"). Local addresses should keep the "file://" plus plain path form but carry the query and anchor on the end, as the engine reports them.

Today reportFromEngine emits BeforeNavigate2 with "file://" plus url.toLocalFile() for local URLs, and with url.toString() for everything else. toLocalFile() returns only the path, so a query or fragment on a local page is lost. Anything listening for BeforeNavigate2 then sees a different address than the one navigated to, and an in-page jump on a local help page probably looks like a reload of the bare file. I keep the plain-path form, not toString(), because it matches what the program writes itself. toString() would percent-encode and could format the local path differently. I add the query after '?' and the fragment after '#' only when hasQuery() or hasFragment() report them.

I put this in a small helper in the anonymous namespace next to UrlFromText, so non-local URLs still go through toString() unchanged. One open question is edge cases: an empty but present query or fragment still adds the separator. Also, query() and fragment() use Qt's default formatting, so encoded characters may differ from what the program sent. A test should check a local path with a query, one with an anchor, one with both, and a plain local path. The plain path must give exactly "file://" plus the path.